When the program stops on a fatal error, the web view should be torn down before the component system shuts down, just as in an orderly stop. OLE should also be uninitialised only if initialising it actually succeeded. Today the fatal path leaves the window up past shutdown, and an OLE failure still triggers an unmatched uninitialise.

Right now Win32Platform::initialise_component_system calls OleInitialize and ignores the result, and shutdown_component_system calls OleUninitialize unconditionally. If initialising fails, the uninitialise is unmatched. I want the pairing held by an object: a small non-copyable OleSession that records whether OleInitialize succeeded and uninitialises only then. It lives in a std::optional member on Win32Platform, emplaced at start-up and reset at the stop. That keeps the existing platform interface, so Shell and the test platform don't change. I prefer this to a bare bool flag because the lifetime is then tied to the object, and if the platform goes away without an explicit shutdown, OLE still gets uninitialised.

Separately, Shell::fatal_error_stop releases services while the main window still exists, so the web view outlives the component system. MainWindow::destroy needs to become public, and fatal_error_stop should call it before release_services. Because of that, TopLevelWindow must tolerate being destroyed twice, or after CreateWindowExW failed after WM_NCCREATE. Handling WM_NCDESTROY to clear hwnd_, plus an early return in the destructor, covers both cases. The test should pin the order: destroy_web_view comes after the error box and before shutdown_component_system.